The command-line sync check prints mod sizes such as "5.3 Кб" with a point, whatever locale the player runs under. The window already follows the player's locale and shows "5,3 Кб" under ru_RU. The two front ends should agree, so a Russian player sees the same numbers in both. The CLI output should use the decimal separator of the user's locale, and a test should confirm this for ru_RU.UTF-8 and for C. The test should skip cleanly on machines that lack the Russian locale.

A C++ program starts in the "C" locale until it calls setlocale. So the CLI formats sizes with a point no matter what LC_ALL or LANG says. Qt applies the user's locale for the window, which is why the window shows a comma under ru_RU. The fix belongs in the CLI's main: call setlocale(LC_ALL, "") before anything else runs. Then the size formatting, which probably goes through printf-style or locale-aware code, picks up the user's separator. I prefer this to hard-coding a comma or passing a locale down into the formatter. The window takes its format from the environment, and the CLI should do the same rather than invent its own rule.

For the test I run the built CLI as a child process. A folder is published with two mods of 3891 and 1536 bytes, and only a.jar is present. I set LC_ALL in the environment for each case. The expected output is "Всего модов на сервере: 2 шт. (5,3 Кб)" and "Отсутствуют моды: 1 шт. (1,5 Кб)" under ru_RU.UTF-8, and the same lines with points under C. The exit code is 1, because a mod is missing. I match the output with IsSupersetOf, so other lines do not break the check, and that needs gmock.

Several edge cases need care. The ru_RU locale may not be installed. I probe it with setlocale(LC_NUMERIC, …) in the test process, skip if that fails, and then restore "C" so the test process itself is unaffected. LC_ALL must be restored or unset after each run. I save the old value in an optional, so the variable does not leak into later tests.